Refreshing the order window after a scan is slow. Every refresh rebuilds the category and item tiles and formats every item price again, even when only the order lines have changed. The tiles should stay as they are unless their content changes. When a price, the open state or the money format changes, the tiles must still update.

Right now FillCategories and FillItems hand the tiles to FillTiles on every refresh. FillItems also calls FormatMoney for each item and sets the tooltip and enabled state on every button. A scan only changes the lines, yet the tile work costs more than filling the lines' grid. I'll have the window remember what it last filled the tiles from: the category tile list, the item list, the open state and a money string. It skips the rebuild when all of these match and the button counts still fit. The selected category's check state is still set every time, because selection can change on its own.

Comparing the item lists needs operator== on TCatalogueItem, so I'll default that, and TCategoryRow's too. The price comparison catches a changed price, but not a changed currency setting. To cover that, I format one fixed figure and compare the result. A flag marks the first fill, so an empty first catalogue still gets filled. The test should check that a tile follows a new price after ShowOrder and a new currency sign after RefreshView.